Two places in the platform code walk a process's /proc/<pid>/fd directory by hand. One matches socket inodes for listening-port checks, the other matches a file's device and inode for ancestry checks. Each repeats the same open, iterate and close loop. I want that walk written once, so both callers share one traversal and cannot drift apart.

Right now HoldsOneOf builds the path "/proc/<pid>/fd" as a string and calls opendir on it. For each entry it concatenates the folder and the entry name and calls readlink on that path. If the target is one of the listening inodes, it sets found, breaks, and then closes the directory. ProcessHolds in the ancestry code has the same skeleton, except it skips dot entries and calls fstatat against dirfd(dir). I'm pulling the walk into a shared AnyDescriptorOf(pid, predicate) in a posix ProcessDescriptors header. It hands the predicate the directory descriptor and the entry name and returns true on the first match. It also returns false when the directory can't be opened, which keeps the current behaviour for that case.

Passing a directory fd, rather than a full path, lets HoldsOneOf switch to readlinkat. That drops the per-entry string building. ProcessHolds no longer checks for dot entries itself, so the helper probably needs to skip "." and ".." for both callers; that still needs a look. The readlink result handling stays the same: a non-positive length means no match, otherwise the buffer is terminated and looked up. Tests should cover the early exit on the first match, a pid with no fd directory returning false, and dot entries never being handed to the predicate.